Compressing a label's face streams reads every face stream completely into memory, even when the face is already compressed and will be skipped. On labels with many or large faces this wastes memory and time. Already-compressed faces should be recognised and skipped cheaply, with the same end result.

Today compressFaces opens each existing face element and pulls all of it through picturebytes::ReadRest, and only then checks whether it is empty or already carries the container signature. The signature sits at the start of the data, so for faces that are already compressed, which is probably most of them after a first pass, the whole read is thrown away. I plan to open the stream myself and take its Size(). I skip when the size is zero. Otherwise I read only min(size, kContainerSignatureSize) bytes and test them with HasContainerSignature. If the signature is missing, I grow the buffer to the full size and read the rest after the head. That way I keep one open stream and never re-read the header.

The stream has to be closed before the element is reopened with storagemode::Create. That is why all of this sits in its own scope, and the `continue` exits it cleanly. One thing still needs checking: that HasContainerSignature returns false, rather than failing, when the buffer is shorter than the signature. The same goes for ReadBuffer with a zero length. Tests should cover an empty face, a face shorter than the signature, an already-compressed face that must not change, and an uncompressed face that must round-trip byte for byte.